There is no way to read or set a device's memo from the command line, and a `memo` command is wanted that takes one DEVICE the way the other device commands do. It should accept a MAC address in any letter case, an IP address or a device name. An unknown device should get the same "No device … in the device table" error everywhere. Today that lookup and its message exist only inside device selection.

Today `ManagedDevice::select` finds its row through a private `findDevice` helper in the anonymous namespace. That helper lowercases the argument and asks `DeviceTable::findByMac`. Failing that, it looks for an exact match in the `ColIp` column and then the `ColName` column. The "No device … in the device table" error is raised in `select` itself, not in the lookup. A memo command needs the same lookup and the same failure report, but it must not select the device or check credentials, so reusing `select` is wrong. I will move the lookup out of the anonymous namespace and declare it in the header. It will take the `CliContext` so it can reach the device table and raise the error itself. Every caller then reports a miss the same way, and `select` just returns false on -1.

While moving it, I want MAC matching to hold whatever letter case the table uses, not only when the table happens to be lowercase. So I compare the `macForCredentials` form of the argument with that of each row's `ColMac`. I do this only when `isWellFormedMac` accepts the argument; otherwise a name or IP could be mistaken for a MAC, and such arguments fall through to the IP and name scan. Tests should pin down several cases. A MAC given in upper and lower case must find a row whose MAC is stored in either case. IP and name matches must still work. An unknown device must return -1 with exactly one error message, and `select` must not add a second one.